The benchmark driver and the browser wrapper do not match the project's formatter output. A few statements are broken across lines in ways that clang-format would lay out differently. Some short assignments are split where they fit on one line, and a long printf call wraps differently. Reformatting to what the formatter produces keeps the diffs of later edits clean. Behaviour must stay exactly the same.

This is a pure formatting pass. I run the formatter with the project's configuration and accept its layout. The `inPage` assignment reading `domInteractive` goes back onto one line instead of breaking at the `=`. The `attached` assignment in `Browser::Browser()` is handled the same way, since it also fits on one line now. The `ready` expression gets its `.eval(...)` on a new line under `browser`, which is how the formatter places a chained call whose argument is a multi-line raw string. The per-key `std::printf` is rewrapped so its arguments break after `n` and again after the rows value.

None of this touches semantics. The raw JavaScript string literal has to stay byte-identical, because its contents are what the page runs, so I check that its inner lines are not reindented. I don't write a new test. Rebuilding and confirming the driver still prints the same per-key lines is enough. Running the formatter in check mode over the rest of the project is worth doing too, in case other files drift the same way.